The history store groups a learner's answers by upper-casing the given word. The answer check and the words-to-work-on logic each do the same in their own way, so the three places can drift apart. If the answer check ever treats two spellings as the same word beyond letter case, the recorded history and the choice of words to work on would disagree with it. The history should group words exactly as the answer check sees them. The store should also hand its per-word outcomes straight to the practice code instead of a near-identical copy of the type that must be converted field by field.

Today recordAnswer builds the stored word_key with answer.givenWord.toUpper(), and the schema comment says word_key is the given word upper-cased "as the answer check compares". wordsByGame returns WordInGame, a struct that matches WordOutcome from the practice side field for field. PracticeRecord::wordsToWorkOn then copies each WordInGame into a WordOutcome. wordsToWorkOn tallies by outcome.word.toUpper() and matches list words the same way. So there are two structs and several hand-written upper-case calls, each one assuming it knows what the answer check does.

I want a single definition of "same word", AnswerCheck::comparable, used by recordAnswer for the key and by wordsToWorkOn for its tallies and list matching. I'll delete WordInGame and have the history interface return QList<WordOutcome>. That means the history header includes practice/wordstoworkon.h, and PracticeRecord simply assigns the result. A thinner adapter layer was possible, but the types really are the same thing, and a shared header avoids the field-by-field conversion. Comments in the schema and the interface should point to AnswerCheck::comparable, not to upper-casing. The grouping in wordsByGame runs on word_key, so it follows recordAnswer.

Keys already stored were made with toUpper(). If comparable differs from that for some word, old rows and new rows will not match. That needs a look, and maybe a migration. The tests should stop hard-coding the upper-case rule. Their answer() helper should decide correctness with Scoring::isCorrect, and wordsByGameGroupAsTheAnswerCheck should compare rows through AnswerCheck::comparable. That pins down that words the check treats as equal land in one group. wordsByGameKeepTheGamesThatDecide should keep checking that asked and wrong add up to the whole record.